zelsim can listen on only one TCP address. We want to give --tcp more than once so that one simulated unit answers on several addresses at the same time, as a real unit reachable through several forwards would. That lets site and unit-discovery features be tried against it.

Today SimOptions holds one listen target: a bool tcp, a tcpAddress that defaults to 127.0.0.1, and a tcpPort where 0 means any free port. The parser reads a single --tcp value, and main starts one QTcpServer from it. To answer on several addresses, I'll make each listen target a small value, an address with a port and the same defaults, and turn tcp into a QList of them. "Was --tcp given" then becomes a check that the list isn't empty. Adding a parallel list of extra addresses next to the old fields is the other route, but it keeps two paths that mean the same thing.

The parser collects every --tcp value, and the help text should say the option can repeat. main needs one server per entry, kept alive in a vector of unique_ptr, and startTcp takes the entry it should listen on. All servers share one UnitConfig. Tests should check that a second --tcp adds a listener and doesn't replace the first. Because per-test ports may repeat, the journal also needs a separate data home for each test.